When two Velmora programs run against the same QUIK terminal, each seeds its TRANS_ID counter from the clock and counts up over the whole range. Their transaction ids can therefore collide, and replies get matched to the wrong order. Each program needs its own id range. Separately, an order whose account cannot be used for its class should still get a number, should not be sent, and should be reported in the panel.

Today the header for OrderSender keeps a single public TransIdCounter. NextTransId returns its value and advances it, and maxTransId wraps back to 1. Every running instance draws from that same space starting at SeedTransId, so two programs on one terminal can hand out the same id. I want the sender to hold a lowest and a highest id. Block 1 to 15 covers 2^27 numbers starting at block << 27, and the seed is masked into that block. Any other block number falls back to the whole range from 1 to maxTransId. NextTransId and peekTransId then wrap to the block's start instead of 1. The session passes the script slot and the seed in before orders are prepared.

I also have to change head so it takes the OrderDelivery. That lets it ask for the account per class code and mark a refused account as undeliverable. deliver then returns a failed SentTransaction with that reason without sending anything. Tests should cover three things: a counter at the block end wrapping to the block start, an out-of-range block using the full range, and a refused account still consuming a TRANS_ID.